When a client sends a calibration or file name with a line break in it, the service log writes that break as-is. The text after it then looks like a separate entry, even a forged one under another service's word. Each log line should be exactly one entry and start with its word.

Right now `ServiceLog::Emit` builds the line as the word, ": ", and the raw message. It then cuts it at a character boundary to `kMaxLine - 1` and appends "\n". Nothing filters "\n" or "\r" in the message. A name holding "Satin\nsvcnetd: forged" therefore becomes two lines in the file and on the console, and the second looks like a genuine svcnetd entry. I'll flatten the message before it is appended, using `platform::onOneLine` from platform/text_lines.h. The existing `cutAtCharBoundary` then limits the finished line, and the console and the file get the same string. I'm doing this in `Emit`, not in each caller, so every writer is covered.

The test should pin down the exact file contents. An embedded "\n" turns into a single blank. "\r\n" also counts as one blank, not two, and a lone "\r" becomes a blank too. A trailing "\r\n" leaves no trailing blank, so "a\r\nb\rc.spl\r\n" reads "a b c.spl". The forged "svcnetd:" text must stay inside the first entry rather than starting a line.